The store tests have one long scenario whose only job is to check that passwords never reach the disk. It adds protected files to every tool, runs each tool again, and then scans every file written. That repeats work the per-tool scenarios already do, and it is slow and hard to read. Some other tests carry extra setup or helpers they don't need. I want the suite smaller and quicker. Every tool should still be run on a password-protected input at least once. After each of those runs, no file the process wrote may contain the password.

Today `noPasswordReachesTheDisk` is a scenario of its own. It locks a text PDF and a photo PDF with a fresh password and answers five password prompts. It then adds the files to merge, split, compress, pages and sign, runs all five, checks the history, the reveals and the stamps on the signed output, asks for a thumbnail, resets the store and greps the root for the password. Most of that repeats the existing road tests: the data-driven one that runs a section over several inputs, `signRoad`, and the compression one with two `Rapor.pdf` files. The main new thing it adds is that the inputs are locked; it also asks for a thumbnail of a locked file.

So my plan is to make the road tests themselves use locked inputs. The password becomes a static `password()`: a UUID generated once per process, so no file can hold it by chance. A private `checkNoFileHoldsThePassword()` resets the store, syncs `QSettings`, requires that `data.json` exists, and expects `filesHolding` on the root to be empty. Because it destroys the store, it has to be the last step of any test that calls it. Each road test already asserts everything it needs before that point, including `signRoad`'s check that placements survive the run. The helper also needs `data.json` to exist, which is true only after a successful run records something. All three road tests record something.

Locking the inputs changes what the fixtures must provide. In the data-driven road test, each input is written with `password()` and gets one prompt answer in `passwordAnswers`. In `signRoad`, the single input is locked and one answer is queued. Its old assertion that `panels.calls` is empty now has to expect exactly `password(Sözleşme.pdf)`. That still shows no save panel opened before the run refused to start. For compression, the second `Rapor.pdf` becomes an `encryptedCopy` of an image PDF under `b/`. I also check that `written[1]` is not encrypted, which keeps the old guarantee that outputs come out unlocked. The thumbnail request on a locked file is no longer exercised here. I still need to look at whether another test covers it.

Other trimming fits alongside. `failingWorkShowsTheEngineMessageAndRecordsNothing` first does a successful run just to have a record to compare against. Without that run, "records nothing" can be checked directly: the data equals `AppData{}` and `data.json` does not exist. The `stampCounts` helper exists only to turn pages into counts. An inline size check on the three pages says the same thing.

`landsAt` compares each edge within half a point and needs `<cmath>`. I'll replace it with `inPoints`, which maps the normalised rect to PDF user space and calls `toRect()`, and compare that to the stamp's `rect.toRect()`. This is not the same test. Rounding both sides to whole points accepts most sub-point differences, but two values that fall on either side of a .5 boundary can still fail. It holds as long as the placement rect used does not land near a half point, which is probably the case, but it is worth keeping in mind.

What the tests must pin down: every road run on locked inputs succeeds and produces unencrypted outputs. The sign run asks for the password and opens no other panel. The failing merge leaves neither data nor a data file. Once the store is gone, the unique password appears in no file under the environment root.